The energy code keeps its own enum of numeric element types, plus one pointer overload per type that maps a pointer to its tag. Other parts of the toolbox use the shared per-element-type list separately. These duplicate lists can drift apart. Element-type tagging should come from one shared definition, so that adding or changing a type happens in one place.

Right now this header declares `energy::ElementType` with ten enumerators, f64 through u64, and a `typeOf` overload for each pointer type. `Values::of` calls `typeOf` to tag the raw data pointer, and `isDouble` compares the tag against `ElementType::f64`. Meanwhile the walsh and blocks code instantiate templates through `TOOLBOX_FOR_EACH_ELEMENT_TYPE`, so the set of supported types lives in at least two places. I want the tag enum and the `typeOf` overloads to live in a shared "simd/elements.h" as `elements::Type` and `elements::typeOf`. That header probably generates them from the same list, which is why that macro now passes a second `tag` argument alongside `T`.

Here I drop the local enum and overloads, include the shared header, and point `Values::type`, `of` and `isDouble` at the shared names. `Values` keeps the same fields and behavior. Every user of the list macro has to take the extra parameter: the walsh and blocks declare/define macros and the `EveryElementType` test, while `readValues`, which builds a default `Values` tagged f64, switches to `elements::Type::f64`. Other users of `ElementType` still need a look. Tests should check that `Values::of` gives the right tag for each of the ten pointer types and that `isDouble` is true only for double.